The TLS context and connection code can only report back through the client transport. Status messages and certificate checks go to the client IO handler, and the key password comes from a separate function on the context. Because of this, the server side cannot get these callbacks for the connections it accepts without posing as a client transport. The context layer should report status, ask for the key password and consult peer-verification handlers through one neutral channel. Both the client transport and the server side should be able to supply that channel, and the peer-certificate wrapper should live with the context layer.

Today this file includes the client transport's header only to reach back into it. StatusCallback and VerifyCallback look up the TIdSSLSocket and call Owner().DoStatusInfo and Owner().DoVerifyPeer, where the owner is a TIdSSLIOHandlerSocket reference stored by the socket's constructor. PasswordCallback takes a different path: it calls a GetPassword function object held on TIdSSLContext. TIdX509, which VerifyCallback builds from the store's current certificate, is defined next to the transport rather than here. The context layer therefore depends on the client class. An accepted server connection has no such owner to hand it, and the password setup does not match the other two callbacks.

My fix is a small abstract events interface declared with the context, with DoStatusInfo, DoGetPassword and DoVerifyPeer. The context keeps a pointer to it in Events, and the socket keeps a reference to it, passed in its constructor in place of the transport. The three callbacks then all go through that one path. I prefer this to adding two more function objects beside GetPassword. With a single interface, the client transport can simply be an implementer, and the server side can give each accepted transport its own handler object without copying three functions into every context and socket. Moving TIdX509 and its NameText helper into this file removes the last reason to include the transport header here. The transport header then includes the context header to get the certificate type.

The existing behaviour of the callbacks has to carry over. A null context or a null Events pointer must still give an empty password. A size of zero or less still returns 0, and a long password is still cut to size − 1 bytes so the terminating zero fits. The verify result still requires preverify_ok == 1, the depth limit (a VerifyDepth of zero or less means no limit), and the handler's acceptance, all three together. The handler class that implements the interface should act as before when a handler is missing: do nothing for status, leave the password empty, accept the peer.

Elsewhere, the transport has to stop declaring TIdX509 and its own three handler members. It gets them through an implementing handlers class that it inherits. The helper that builds a context sets Events to those handlers, and whoever constructs a TIdSSLSocket passes the events object instead of the transport. I'll search for every other construction site and every GetPassword assignment, because any leftover will no longer compile.

The encrypted-key test should now set up a handlers object with an OnGetPassword handler and point the context's Events at it. It should check three cases: the right password builds the server context, a wrong password is refused, and a 5000-character password is refused rather than overflowing the buffer. It would also be worth a test that a server-side context with handlers gets status messages and can reject a peer. That would show the callbacks no longer depend on the client transport.